Report code tells report families apart by comparing single characters ('C', 'D', 'T', 'W'). A mistyped letter compiles without complaint and quietly changes behaviour, and nothing in the type says which letters are valid. Family checks should use a named, closed set of families so mistakes fail to compile. Error messages must still show the familiar family letter.

In this file, PeriodKindsOf takes a char familyLetter and works out two flags from it. `cases` is true when the letter is 'C' and `allocation` is true when it is 'W'. Those flags then decide whether F10–F19 codes count as fees, as fee-or-cost by subtype, or as nothing. BuildPeriods likewise sets `allocation` by comparing state.Line.FamilyLetter with 'W'. The same raw-letter comparisons are spread across reading the communication file, setting titles, range filters, key bounds and the run dispatch. Once Line.FamilyLetter holds a ReportFamily enum, every comparison has to name an enumerator instead: Cases, RevenueAllocation, Transactions and DocketCalendar.

I'm giving PeriodKindsOf a ReportFamily parameter rather than converting back to a char at each call site, so the compiler checks every caller. The member keeps its name FamilyLetter, which is a bit odd now but keeps this change small. The meaning of each branch stays exactly as it is. Any caller passing a char literal needs updating, and that still needs a check. Tests should confirm that F-code kinds still come out the same for Cases and RevenueAllocation with subtypes 1 and 2, and that other families still get 0 for those codes.